After a call ends, the post-call screen does not look like the in-call screen it follows. Its top status strip is its own simpler drawing: signal and battery meters with the operator name, without the status icons the in-call screen shows. A caller the phone reports with an empty name gets a blank name line instead of "Unknown". The screen's positions also depend on the page having been sized first, so they cannot be checked for a given screen size. The post-call screen should match the in-call screen, and its layout should be predictable and testable from the screen size alone.

Today CPostCallWnd::OnSize works out nine separate rectangles into members: status, header, panel, picture, name, number, more-info button, action list and slider track. It bails out unless the size equals the full screen. The slider track's bottom comes from m_contentRect, which CQorPage::OnSize fills in. That base method returns before setting it when there is no skin painter. So the track position depends on the state of the page, not only on W and H, and nothing can ask "where would the track be on a 240x320 screen" without building and sizing a window.

I want the arithmetic to be a pure function of the screen size. The base page's title, soft-key and content rectangles come from IconWidth and the skin band height, so I lift that computation into a static CQorPage::PageRects(w, h, ...) and have CQorPage::OnSize call it. Then a static CPostCallWnd::Layout(W, H) can call it too. The nine RECT members fold into one layout struct held as m_rects. Every user switches to the struct's fields. These are the paint code, the hit tests in the mouse handlers, RepaintTrack's invalidation, SpringBack's half-width, KnobWidth and RestOffset, and the TrackRect/MoreInfoRect accessors in the header. I could have kept the members and added a parallel function, but two copies of the same numbers would drift. The cheek guard window already has a static Layout returning a struct, so this follows that pattern. OnSize keeps its full-screen guard. It then just stores the result, sets the action list's rect, and re-sizes the panel and button skins.

The status strip is the visible difference from the in-call screen. The current DrawStatusStrip fills black and draws the mirrored signal meter on the left and the battery meter on the right. It puts the operator name between them with an end ellipsis. The in-call screen has more than that. Rather than grow a second copy here, I use the shared strip routine in the statusstrip header the cheek guard window also includes. I pass it the strip rect, the picture set (status icons, levels, mirrored levels), the signal and battery levels, the operator name and the small font. That needs one more picture loaded: LoadImages loads the status-icon GIF, resource 166 on hi-res and 165 otherwise, into a new m_statusIcons surface. The member method stays as a thin wrapper. It calls the free function with the global scope qualifier because the names collide. The levels and operator still come from what was captured when the window was made, not read live.

The name line gets the in-call behaviour. When m_name is empty, draw "Unknown" instead. The number line is unchanged: number plus number type when there is one. A few long QorDrawTextShadow calls wrap to fit the line length. That is formatting only.

Edge cases to watch. Layout uses the same s, i, q, m and the 26/13 status height as before, so on a real full-screen size the positions should be identical to the old ones when m_contentRect was valid. They differ only where the old code read a stale or empty content rect. The resource IDs 165/166 must exist in the picture module; I still need to confirm that. The shared strip routine must cope with an unloaded icon surface the way the old code coped with m_levels.dc being null.

A test should call CPostCallWnd::Layout for the low- and hi-res screen sizes and pin the track, more-info and action rects. It should check that the track bottom sits a margin above the content bottom from PageRects. TrackRect and MoreInfoRect after OnSize should equal Layout's result. Painting a post-call window with an empty name should show "Unknown".